Setting uniforms costs too much per draw. Each time a uniform value is set, even to a single float or when nothing has changed, a fresh list of doubles is built just to check it against the cached copy. Matrix uniforms are the worst case: every draw sets several of them, and each is widened into a list of doubles only to find it matches what was already sent. I want unchanged uniforms, matrices most of all, to be skipped without building a temporary list each time. The GL calls must stay exactly the same: send when the value changes, skip when it does not.

Right now `SingleUniform::sendIfChanged` only takes a `const std::vector<double>&`. A scalar case like `V1f` passes `{value.asDouble()}`, which builds a one-element vector on every call. `V2f`, `V3f`, `M3` and `M4` call `detail::componentsOf(value)`, which also returns a vector. `V3f` is worse: it computes `componentsOf` before checking the kind, so the list is built even when the kind matches none of the branches. Then `arraysEqual` walks the variant cache, and `copyArray` writes the values back. So every set allocates at least once, even when the value has not changed and nothing gets sent.

The fix for the vector setters is to make `sendIfChanged` generic over the values and pass a `std::array<double, N>` built straight from the `Vector2`, `Vector3` or `Color` fields, or from `asDouble()`. To support that, `arraysEqual` and `copyArray` in `WebGLUniformsHelper` should take `std::span<const double>`. A span binds to both a vector and an array, so the `List` branch of `V3f` can keep using `componentsOf` and `uniform3fv` unchanged. That branch really does have a variable length. I'll also make `copyArray` write into an existing double alternative in place instead of reassigning the variant.

Matrices get their own path. Their `elements` are already floats, and they go to GL as floats through `std::span<const float>(matrix->elements)`. Widening them to doubles only to compare is wasted work. I'll add `sendMatrixIfChanged`, templated on the array size and guarded by `static_assert(N <= 16)`. It compares against a separate `std::array<float, 16> sentMatrix_` and copies the elements in after a send. I could have pushed the matrix through the generic path with a double array, but that still means converting 9 or 16 values on every call and going through the variant cache. A float cache compares exactly what was sent. Each uniform's setter is fixed, so a matrix uniform never touches the double cache, and the two caches cannot mix.

The comparison runs from the last element to the first. For a per-draw matrix, the last column holds the translation, which is usually the part that differs, so a mismatch is found early. The double `arraysEqual` gets the same reverse order. The result of either check does not depend on the order.

Some edge cases need care. `sentMatrix_` starts zero-filled, so a bare compare would wrongly skip a first all-zero matrix. The `matrixSent_` flag prevents that, and the first call always sends. An `M3` uniform only uses and compares the first 9 slots. A NaN element never compares equal, so such a matrix is resent on every call. I expect the old double comparison behaved the same way. Fixed arrays are never empty, so the `values.empty()` early return only matters for the list case. The header needs `<array>`, the new members and both templates declared. The source file needs the math headers for `Vector2`, `Vector3`, `Color`, `Matrix3` and `Matrix4`.

Tests should count GL calls. Setting the same `Matrix4` twice should give one `uniformMatrix4fv` call. Changing only its last element should trigger a second call, and so should changing only its first element. A first all-zero matrix must still be sent. The same checks apply to `Matrix3` with 9 elements. For `V1f`, `V1ui`, `V2f` and `V3f` with a `Vector3` or a `Color`, repeating a value should skip the call and changing one component should send it. `V3f` with a `List` should still go through `uniform3fv` with caching intact.